The diffraction gain and pattern computation for the dual reflector is too slow. Every physical-optics current element on the subreflector is radiated straight to every sample point on the main reflector, so the work grows with the product of the two counts, and larger antennas take far too long. We want a faster field evaluation with essentially the same gain and pattern results. The reported work count should reflect the work actually done.

At present `diffraction_gain` calls `radiate_to_main`, which probably sums the contribution of every current element in `J` at every main-reflector radius in `f`. That is consistent with `r.pairs`, which counts `J.size() * 2 * f.rho.size()`. `diffraction_pattern` reports `diffraction_pairs(d, s)` as its work estimate, before it checks `MAX_SUBREFLECTOR_WAVELENGTHS`. The direct sum is the bottleneck. I plan to write a separate fast evaluator, `radiate_to_main_fast`, in its own `fast_field` header. It fills the same `MainReflectorField` in place and has the same signature, so the call sites don't have to change shape. I am keeping the direct routine as a reference for accuracy checks rather than rewriting it, because a fast method only means something if it can be compared against the exact sum.

Because the pattern now reports `fast_field_work(d, s)`, its `pairs` means fast-method work and no longer raw pair count. `r.pairs` in `diffraction_gain` still uses the direct-pair formula, and I need to check whether that stays consistent with what users see. While I'm working on the current builder, `physical_optics_currents` grows six vectors through `push_back` in a ring loop. Reserving an upper bound up front avoids reallocation. The bound is `Nr * 4 * (ceil(2πh/(4s)) + 1)`, taking the outermost radius `h` as the largest ring. It is only a reservation, so if it is too small the code is still correct.

Tests should check that the fast gain and aperture cuts agree with the direct `radiate_to_main` within a tight tolerance across several geometries. They should cover small antennas, where the fast method may degenerate, and sizes near the wavelength limit. A further test should confirm that the element count from `physical_optics_currents` does not change.